The logical port numbering (the numbers 40 to 55 in the second word of a logical_ports answer) and the last slot that the port searches go on to (6) are written in more than one place. Today the search code keeps its own private copies, and the generated documentation hardcodes 15 for the logical port range. The feature-row limit of 16 rows under feature flag 3 is also spelled out as bare numbers in both the runtime and the docs generator. These values should each be defined once and shared, so the searches and the generated text cannot drift apart.

Today get_logical_port keeps a port only when the second word lies between FIRST_LOGICAL and LAST_LOGICAL (40 and 55). It returns the number minus 40, so valid results run from 0 to 15. find_next_port accepts any result up to LAST_LOGICAL - FIRST_LOGICAL. Both find_next_port and find_next_physical_port jump to the next slot only while the slot is below LAST_SLOT (6). All three constants live in this file's anonymous namespace. Meanwhile the docs generator writes 15 by hand for the L index range, and the logical_ports and board-types descriptions describe the same numbering in prose. Nothing ties these copies together.

I'll move the three values into the shared kds header, outside namespace boards, under names that say what they are: FIRST_LOGICAL_PORT, LAST_LOGICAL_PORT and LAST_PORT_SLOT. This file then drops its local copies and uses the shared ones. The comparisons stay the same (< and > on the bounds, slot < LAST_PORT_SLOT), so behaviour should not change. Keeping local copies and adding a static_assert would also stop silent drift, but there would still be two definitions. Sharing one definition is simpler.

On the generator side, Var::L should take its upper bound from the constants. The description texts should use placeholders such as @LOGICAL_PORTS@, @FIRST_LOGICAL_PORT@ and @LAST_PORT_SLOT@, filled in by with_texts, which means the logical_ports and board-types descriptions have to pass through it. FEAT's 16 rows and flag 3 get the same treatment: FEAT_ROWS and FEAT_FLAG, used in set_instances, instances_of and item_guards. The prose templates themselves still need a check that they really use the new tokens. Tests should pin down that 40 maps to 0 and 55 maps to 15, that 39 and 56 give UNNUMBERED, that the searches stop after slot 6, and that the generated text is unchanged.